When I join MPEG program-stream pieces, each piece keeps its own clock, so SCR, PTS and DTS jump back or leap at every seam. Players stutter or seek wrongly there. The command-line join should offer an option that makes the joined file's timestamps run on continuously across the pieces.

In this file the join command registers `--one-system-header` and `--one-padding` as flags on the `join` subcommand, plus the positional FILE list. Its `run` refuses `--glue` combined with either of those flags, with a message and exit code 2, because glue copies the files as they are. The structured join now gets a `continuous` field in `JoinParams` that shifts every later piece's clock to follow the previous one. So the command needs a `--continuous` flag bound to `params_.continuous`, with help text naming SCR/PTS/DTS.

Glue writes the bytes untouched, so a clock shift cannot apply there. The guard has to reject `--continuous` alongside the other two, and the error text should list all three options. That matches the UI, which unchecks and disables the new box when glue is chosen. A test should check that `--glue --continuous` returns 2 with that message, and that `--continuous` on its own reaches `params_.continuous`.